When the mouse hovers over a toolbar button in the main window, the status bar shows nothing useful. I want it to show a short hint for the button under the cursor, for example "Load ADF file" for the load button. The same text should also be the button's tooltip, so users learn what each button does without clicking it.

Right now the toolbar actions probably have no status tip, or the window has no status bar to show one, so hovering gives no feedback. Qt already does the work: when a QAction has a statusTip, the button created for it sends a status-tip event on enter, and the main window's statusBar() displays that message. So I will set a status tip on each action and make sure the window has a status bar. I will not hand-write enter/leave handlers. The tooltip also needs checking. If an action has no explicit toolTip, Qt derives one from its text, which may not match the hint. I will give each action the same hint string for both the status tip and the tooltip, so the two cannot drift apart.

The test uses LoadADFAction as the example. It finds the toolbar named "ToolBar" and gets the button through widgetForAction. It sends that button a QEnterEvent and then asserts two things: that statusBar()->currentMessage() is "Load ADF file", and that button->toolTip() is the same string. That pins down both the hover hint and the tooltip text. The test file also needs to include QStatusBar.